The control headers don't match the project's formatting rules. Several setters in CParamDisplay, CSlider, CSegmentButton, CTextButton and CVuMeter pack an assignment plus a setDirty() call into a single-line brace body. A few declarations, such as the ValueToStringFunction alias and some constructor signatures, also run past the column limit. As a result, running the formatter over these headers produces noise, and reviewers see unrelated whitespace churn in real changes. The headers should be brought in line with the configured style. No behaviour, signature or API may change.

In CParamDisplay, most setters write a member and then call setDirty() so the control redraws. Examples are setFontColor, setBackColor, setFrameColor, setShadowColor, setHoriAlign, setStyle, setPrecision, setRoundRectRadius, setFrameWidth and setTextInset. Each is written as one line with two statements inside the braces. The ValueToStringFunction alias and setValueToStringFunction are both single lines that are long. The formatter's rules probably allow a short function body on one line only when it holds a single statement. That is why the one-statement getters and setters stay as they are: getFont, setAntialias, and in other headers setZoomFactor and setDecreaseStepValue. The two-statement setters get expanded, and the long lines get wrapped.

I don't want to hand-pick a different layout, such as putting everything on one line or making an exception for these setters. The point is that the formatter output and the checked-in source agree. So I reshape the headers the way the tool would. Each setter gets its opening brace on its own line, and the assignment and the setDirty() call each sit on their own line. The alias breaks after the equals sign. setValueToStringFunction expands even though it has a single statement, probably because it is too long to fit on one line. Constructors that exceed the limit get their parameters rewrapped. The parameter order and default arguments must stay exactly the same. That matters for CHorizontalSlider and for the explicit CSegmentButton constructor.

The same pattern shows up in the slider, segment button, text button and VU meter headers, so I reformat those in the same pass. Otherwise the next formatter run would touch them anyway. Other headers in the project may have the same issue and need a look too. Doing them together in one purely cosmetic change keeps later diffs clean. There are a few things to watch. The order of the assignment and setDirty() must stay the same in every setter. No const or override qualifier may be dropped. And I must not touch the setters that deliberately skip setDirty(), such as setAntialias, setStyle on CTextButton, and setZoomFactor.

There is nothing new to test, because behaviour doesn't change. The useful checks are that everything still compiles, that existing tests still pass, and that running the formatter over these headers afterwards produces no further edits. If the project has a format check in its build, that check should be what locks this in.